The frame module's public header still exposes the core's mutable globals: the scene number, pointer position, spins and angles. Platform code should not be able to reach into them, so they are being moved behind internal headers, and the rings module is getting the same split. The frame tests need to keep working against the internal views of frame and rings. Several checks in these tests also pack many conditions into one true/false assertion. When one fails, the report gives no hint of which value was wrong or what it held, and the tests should say so.

These tests include the public frame and rings headers. They read and write core state directly: scene_mode, angle_x, angle_y, angle_z, spin_x and spin_y, plus ring_red, ring_green, ring_blue, ring_count and rand_pos. The public frame header is losing its extern declarations for scene_mode, last_scene, the mouse and spin values and the angles. Platforms will go through a read-only snapshot instead. Once that happens, this file stops compiling. The fix is to include the internal frame header and the internal rings header. The raster and transform includes stay as they are. I could rewrite the tests against the snapshot accessor, but they also assign angles and spins before calling advance_angles, and a read-only view can't do that. White-box access is what these tests need. The desktop test is being moved to internal headers in the same way.

While I'm here, I'll break up the compound assertions. In the scene-cycling test, frame(button) && scene_mode == scene becomes two checks. First I assert that the press is accepted, then I compare the scene with ASSERT_EQ, so a wrong scene number is printed rather than just reported false. This also separates a rejected press from a wrong scene, which the short-circuit used to hide. In the queue test, the kind, x and y checks each get their own ASSERT_EQ, with the round or index streamed alongside. In the angle test, each of angle_x, angle_y and angle_z gets its own EXPECT_EQ, and each carries the spin pair so the failing case can be identified.

The tests should still pin down the same behaviour as before. A button press cycles the scenes 1, 2, 0 and runs the new scene's setup draws. The queue keeps its order and drops input when full. Angles truncate and wrap. The only difference is that a failure now shows the actual and expected values.